The simulator's journal records each call but not what was asked of it. A reset line shows the board but not the reset mode. Tests therefore cannot check that an update ends a card's download with the right kind of reset. Journal lines should carry the request's fields, so tests can pin down exactly what the library was asked to do.

Today a journal line ends after the result, so the reset that closes a card's download appears only as "DFC_ResetAdapter board=0 command=- status=0x0000 result=0". The line says nothing about which mode was requested. The new update test wants to tell mode 1 (legacy FC, download done) from mode 3 (Ferrox reset). It also wants to see no reset at all where a reboot is asked for. So boardCall will take the call's named arguments and append them to the line. It reads them before the body runs, because the body could change them. An argument with no value is left out.

Every journal line that carries request fields gets longer, so any test that matches such lines exactly has to follow. The interrupted-execution test compares the last line verbatim, so its expected reset line now ends with "mode=1". That is also a useful check that the stopped card's reset used the legacy mode. The mailbox line expectations in the journal test need the same update.